Several image commands need their behaviour settled and held by tests. Each filter should take exactly one step of the ten-step undo history, so ten filters can be undone one at a time back to the picture each started from, with the selection kept. Contrast with a value of zero should lower the contrast and any other value raise it. Sharpen with radius zero should work with a usable sigma of either sign, and refuse a tiny negative sigma just as it refuses a tiny positive one. Rotating should fill the new corners with the picture's own background colour and the mask with black. Resizing should pick pixels rather than blend them.

The existing tests cover a lot of the image commands, but several behaviours users rely on are not pinned down, and I suspect some of them are wrong now. The most concrete case is sharpen: the refusal test sends "0", "-0", "0.0", "nan", "inf", "-inf", "1e-200" and "1e999" and expects "Values must not be zero." within a 20 second deadline. A sigma of "-1e-200" is missing from that list. If the guard compares sigma with a small positive bound rather than checking its magnitude, a tiny negative sigma gets through and the call never returns. I need to check that guard in the command and make it test the absolute value, so the sign does not matter.

The other side of that check needs its own test. Negative sigmas are usable, so radius "0" with "-0.5", "0.5" and "-1" must run and match a reference image made by calling sharpen(0, sigma) directly on a copy. "1e-100" is also accepted: it returns but changes nothing. That test should also confirm there are no message boxes and that the undo caption reads "Undo Sharpen". I wrap the run in the deadline so a regression that hangs fails clearly instead of stalling the suite.

For undo, the design is a ring of ten slots, and a filter records only the picture. I want to show that ten filters fill the ten slots and each undo takes back exactly one. Using FilterCases(), I take the first ten and then the last ten, so every filter falls in at least one run. Before each filter I save the samples, then I undo in reverse order, checking the caption "Undo " plus the description, the restored samples and that HasSelection() still holds. At the end the caption is plain "Undo" and the action is disabled.

For contrast, the rule is that zero lowers and anything else raises. A text such as "000" must count as zero too, so the parse should go by value rather than by exact text. I measure the standard deviation of the red channel against the original's, using a margin of 5% on each side so rounding cannot make the result ambiguous.

For rotate, the corners that rotation creates should take the picture's own backgroundColor, and the mask's corners should be black so they stay unselected. I set a background colour that is neither black, the library's default, nor a mask colour, so the test can only pass if that colour is carried through. I run it both with and without a selection, since those paths may differ, and compare against rotate(30) applied to a copy.

For resize, blending would produce mask values that are neither yellow nor black at the edge of the selection. With seven of ten columns selected and a resize to 7x7!, that edge falls between two source columns. The expected results are sample() on the picture and on the mask. I first assert that scale() gives different samples, so the fixture really can detect blending, and then check that every mask pixel is yellow or black. If the command currently blends, it has to switch to pixel sampling for both the picture and the mask. The new code also needs <cmath> for std::sqrt.